The helper that drives a car forward a given number of ring segments is a static member of the HUD fixture only, so the HUD paint tests can't share it without copying it, and other paint fixtures would need their own copy too. Race-paint tests should use one shared definition of "drive a car N segments forward", so every test moves cars exactly as the race does.

Right now `HudTest` defines a static `drive(car, segments)` that calls `game::moveOnTrack(car, game::kSegmentLength)` once per segment. Its comment says that a car crossing the line starts its next lap. The HUD paint tests in this file call `drive` unqualified. They rely on whatever `drive` is visible in their fixture: to lap the player, to set up place and lap values, and to check the lap boxes at lap 2. I'm moving the helper out of the fixture into a `racepaint_testing` namespace that all race-paint test files can reach. The alternative is to leave it on `HudTest` and copy it into the paint fixture, and that keeps two copies of the driving loop that can drift apart. Once the fixture no longer provides it, the unqualified calls here will stop resolving, so I'm qualifying each one as `racepaint_testing::drive`.

The HUD test file also stops including `RaceKernel.h` and `CarPhysics.h`. Those were probably needed only by the old helper, which is worth confirming when it builds. The new definition has to keep the exact behaviour: one full segment per move, with lap rollover handled by `moveOnTrack`. The existing assertions already pin this down, for example `m_lap` reaching 2 after `kRingSegments` and the lap sequence in the place test.